Several tests check recorded timestamps and idle readings against fixed wall-clock windows, like "within five seconds of now". On a slow or loaded machine these can fail spuriously. The checks should tie each value to what the test actually observed, so they stay meaningful but are not sensitive to timing.

In the sync-merge bookkeeping test, after `s.apply(result, collector.id)` I assert that `c.lastSync` lies within five seconds of `now()`, using `std::chrono::abs`. That tolerance is arbitrary. A stalled runner could go past it, and it also lets a timestamp from slightly before the call pass. The stamp is set during `apply`, so the exact claim is that it falls between a time captured just before the call and `now()` read afterwards. I will take `before = now()` right before `apply`, then assert `*c.lastSync >= before` and `*c.lastSync <= now()`. This is a strict interval with no magic number.

This probably depends on `lastSync` and `now()` reading the same clock with comparable precision. That is worth checking, because a coarser stored value could truncate below `before`. The layout analyzer's `measuredAt` check has the same pattern and needs the same bracketing. The X11 idle-clock thresholds also rest on wall-clock guesses and should be reworked in the same spirit.